Today a picture file that is still being written, or that ends early, is handled like any other file. When an open picture is rewritten and reloaded automatically, a half-written file can replace the good picture on screen. A truncated file gives no sign that rows are missing. During flipbook play, frames that appear or are rewritten in the folder are ignored until play is restarted, and frames still being written are shown as broken pictures.

The viewer should keep the last good picture until the file is whole. It should say "being written" in the status bar while it waits. A file that ends early should open as it is, with no error box, and be reported as incomplete in the status bar and in Properties. In play, new frames should join the range and rewritten frames should be read again. Frames being written should be held like missing frames until they are complete. This matters for watching renders while they are produced.

Right now `ShownPicture` records the path, header, stamp and whether the load showed no box. It records nothing about whether the file holds every row its header promises. `ReloadAside` always starts a `QuietReload` on the current file, and `ReloadedAside` paints whatever comes back. So a render caught half-way replaces the good picture. For play, `Stage` chooses frames once through the flipbook and never revisits them when the folder's list changes.

The cause is that no one asks the file whether it is complete. I'll include `completeness.h` and call `lumenor::CheckFileCompleteness` wherever a `ShownPicture` is built: in `PictureOf`, in `Load`, and in `ReloadedAside`. In `Load` I call it only when `canvas.Titled()` is true, just before `shown_` is set. The loaded picture is still painted as it is, with zeros past the end, and the status bar and Properties can report it through `EndsEarly()`. I don't want a box here. A truncated file that the user opens on purpose should show what it has.

The automatic reload is different. If the check on the current file returns anything other than `kComplete`, I skip the quiet reload entirely. I set `beingWritten_`, emit `changed()`, and hand control back through `owner_.ReloadedAside()`, so the screen owner's state machine isn't left waiting. I could have reloaded anyway and decided afterwards whether to paint the result. Checking before the reload avoids decoding a file I'm going to throw away, and it keeps the canvas untouched. Because I treat every non-complete state as "being written", a file that is unreadable for another reason also waits. That seems acceptable, since a later change to the file triggers the check again.

For play, the flipbook gains the ability to watch files, and `Stage` has to drive it. `Play` and `Seek` turn watching on, and `Load` turns it off, since the picture no longer comes from play. When the folder's list changes after play and the list is ready, I pass the names to `book_->Update`. If that reports a new range, I call `RangeChanged`. `RangeChanged` is also connected to the flipbook's `rangeChanged` signal, for rewrites the timer finds without the folder noticing. If we are playing and a frame is shown, it restarts play from that frame within the new range. Either way it emits `changed()`.

`ShowFrame` now records `frame.writing` into `writing_` next to `missing_`, so the window can say which kind of hold it is. A paused viewer sitting on a frame that is being written needs to notice when it finishes. On `framesChanged`, if we are paused with `writing_` set and `IsWriting(*frameShown_)` is now false, I seek to that frame again so it is read and shown. Edge cases to watch: `frameShown_` may be empty before the first frame arrives. Range updates before the list has arrived are skipped by the `Listed()` guard.

The tests should pin down the following. A file written half-way and then announced as changed leaves the canvas image equal to the previous one, and the status text starts with "render.bw   being written   ". After the full file is written, the picture switches and the status no longer says it. A truncated RLE file opens with no boxes and the status contains "incomplete: N of 30 rows", where N comes from the completeness check itself. Properties lists "Stored rows" as "N of 30 (the file ends early)", and F5 reloads it unchanged, still without a box.